The render and print subcommands of kestavolin-cli each carry their own copy of the same startup sequence. That sequence picks the offscreen platform when there is no display, creates the application object, parses the arguments, answers --help, installs the string tables or honours --no-translations, and reports usage errors with exit code 2. Because the copies are separate, a fix to one can easily miss the other. Both commands should run one shared path, and their behaviour should stay exactly as it is.

Today runRender and runPrint each call chooseOffscreenWithoutDisplay, create a QGuiApplication through makeGuiApplication and build a QStringList that starts with "kestavolin-cli <name>". They each parse with their own option adder, print the help text and return success on --help, and pick useEmptyStringTable or installStringTables. They also format parse and readRequest errors the same way and return their own exitUsage of 2. The only real differences are the name, the usage line, the option adder, how the request is read, and the work itself. I'll describe a command by those parts and write one runner in the shared label-command source that does the rest. A common base class with virtual methods would also work, but a plain struct of std::function members lets each command pass lambdas that capture its local request. The request then stays a concrete type in the command's own file.

The shared usage exit code moves into the header, and both commands drop their local exitUsage along with the LocalizedText and QGuiApplication includes. The help path returns 0, which matches exitRendered and exitPrinted today. The error message format has to stay byte-for-byte the same. The application object must outlive command.run(), so it stays a local in the runner. Tests should check --help output and exit 0, a parse error, a readRequest error writing "kestavolin-cli <name>: …" with the usage line and exit 2, and that --no-translations still takes effect.